When saving, a name typed without an extension gets one only after the save dialog closes. The dialog's "replace existing file?" question is therefore asked about the typed name, not the file actually written, so an existing file can be overwritten without any warning. The dialog should return the final name and ask about that name.

Right now this class's GetSaveFileName and GetSaveFileNameAndFilter wrap QFileDialog::getSaveFileName with caption, dir and filter, the second also asking for the selected filter. Callers then pass the result through WithDefaultExtension, which appends the extension only when the name has none. The overwrite check happens inside the dialog, before that append, so "report" is checked while "report.qfs" gets written. My plan is to let the dialog add the suffix itself. Both overrides here take a defaultSuffix, matching the changed UserDialogs interface. The implementation builds a non-native QFileDialog with setDefaultSuffix, because the platform dialogs ask about the typed name and add the suffix only afterwards. I could keep the helper and add a second overwrite prompt, but that means two different prompts for one save.

The suffix should apply only while the chosen filter entry lists "*.<suffix>", compared without regard to case, and it must update when the user switches filters. That way an "all files" choice adds nothing. An empty suffix and a name that already has an extension stay as typed. filterIndex still counts from 1 and falls back to 1. WithDefaultExtension goes away, so every caller, the silent dialogs and the test fake need updating. The tests should pin down which suffix each save dialog received and that the suffix is added only when the chosen entry lists it.